In headless mode, a run given a duration in seconds sometimes stops noticeably before that time has passed. A timed run should last at least the full duration that was asked for, so results from timed runs are reliable and comparable.

In RunHeadless, when line.durationSeconds is set, I turn it into milliseconds and arm a QTimer::singleShot on &app. When it fires, it logs "Duration reached; stopping" and calls finish(0). The overload I call takes no timer type, so Qt probably uses its default coarse timer. A coarse timer may fire up to 5 % early, which is enough to cut a run short. For a long duration that can mean seconds lost.

The fix is to use the singleShot overload that takes a Qt::TimerType and pass Qt::PreciseTimer. The callback stays the same, and I add a short comment saying why precision matters here. I could compensate by padding the interval, but that guesses at slack the precise type already removes. The cost of one precise timer per run is negligible. Nothing else has to change. A test would arm a short duration and check that finish is not reached before the requested time has elapsed, though timing tests can be flaky.